The palette's keyboard handling and its window sizes break in some everyday and hand-edited situations. The bad sequence is: float the palette while its page tabs have the focus, then hide it and show it again with Ctrl+P or the menu command. After that, keys can stop working. F6 and Shift+F6 should move between the floating palette and the main window. The settings dialog (Shift+Ctrl+P) should keep the floating palette from taking input while it is open.

Hand-edited heights and positions in the settings files should still give a window that is on the screen and shows the cells. Each palette transition should resize the main window at most once.

The docking test walks a table of steps: Ctrl+P, a press on the panel, moving and closing the floating window. After each step it checks where the palette is, the client height, and whether the panel is visible. It never asks where the keyboard focus ended up. It never sends F6 or uses the NPallet menu command, and it does not notice how often the main window is resized. So the failures users meet sit outside what it checks. A likely case is hiding the floating holder while the focus is inside it, which probably leaves the focus on a hidden window so that Ctrl+P and F6 no longer reach the form. The test would miss a focus stranded like that, and it would miss a transition that flickers through several WM_SIZE messages.

I want to widen the existing table rather than write a separate focus test, because every transition should keep the same promise. After each step, the focus must be on a visible control whose root window is the active window. I will subclass the main window for the length of the loop and count WM_SIZE, allowing at most one per step. The new steps are:
- F6 into the floating window;
- the NPallet menu command, which hides the palette;
- the menu command again, which brings it back floating;
- F6 in again;
- another press to go back.

For F6 in the table, I will build the WM_KEYDOWN for the current focus and hand it to PreTranslateMessage, since that is the path the message loop takes. Before the loop I put the focus on the tab strip so the dangerous starting state is the one being tested. I will also check that the default four pages fit in one tab row, because extra rows would change the height arithmetic.

Synthesized messages do not prove that real input works, so a second test uses the real-input helpers (SendKey, PumpUntil). It floats the palette from the focused tab strip. Then it checks, in order:
- Ctrl+P hides the palette and shows it again;
- F6 activates the holder and lands on the tab strip;
- Shift+F6 returns to the main window and lands on ComboF.

Then it opens the settings dialog with Shift+Ctrl+P. A queued callback waits until the dialog is visible, records whether the holder is enabled, and clicks Button2. The holder must be disabled during the dialog, enabled afterwards, and F6 must still work.

The hand-edited cases drive the other fixes. For a docked palette:
- a stored height equal to the collapsed one;
- a stored height below it;
- the largest stored height.

For a floating palette:
- a rectangle spanning the whole integer range;
- right and bottom below left and top;
- the largest height.

Last, eight pages with long names and sixteen rows, docked. For each case I restart the program and check that the window meets the work area, and that the cells are at least 8 pixels per row tall and 8 times 4 wide. When docked, the outer height must lie between 270 and the virtual screen height. On close, the settings must not hold "Height=170", so the collapsed height is never saved as the user's own.

The product code has to keep up with these tests. SetClientHeight should clamp through an outer-height helper against SM_CYVIRTUALSCREEN. A step that keeps the cells visible should grow the window by the missing cell height when more tab or cell rows squeeze them, while leaving the remembered palette height alone. Some reentrancy guard, probably a scope-bound flag, should keep one transition from resizing the window twice. The holder itself needs to be disabled around the settings dialog, and the focus needs to move back to the main window before the holder hides.